The search mode of the command line does nothing useful today. Any --search argument is rejected as an invalid condition, because the option parser never really parses it, and the run step reports "not supported". The --exec postprocessor options are also rejected, and postprocessors never run after the stat steps. Now that the Delivery doctor search and the postprocessor modules are available, the command line should accept and apply search conditions, accept postprocessor commands, run them after a successful stat run, and free everything cleanly afterwards.

In this file four stubs still stand in for the real services. PendingParseSearchConditions returns kErrInvalidArgument for a null text and kErrNotSupported for anything else. That means HandleSearch always prints kMsgInvalidCondition and fails. PendingParsePostprocessor behaves the same way, so HandleExec always prints kMsgInvalidPostprocessor. PendingReleaseSearchConditions is empty. The run-side file has matching stubs for the search command and for the postprocessor run. The cause is simply that the real functions were never wired in. The fix is to include the postprocessor header and the doctor search-conditions header, and to call ParseSearchConditions, ParsePostprocessor and ReleaseSearchConditions directly.

The signatures do not match one for one. The stub took the JobContext, but ParseSearchConditions takes a SearchConditions pointer. HandleSearch therefore has to allocate context->search lazily on the first --search and pass that pointer. I allocate only when the field is null, so repeated --search options add to the same record and do not replace it. A comment should say so. The run side does the same lazy allocation in RunDoctorMode, so a search run with no --search still gets a default record. ParsePostprocessor keeps the stub's arguments: the command, the wait flag, the command line and the address of context->postprocessors. HandleExec only changes the name it calls.

Ownership now matters. FreeJobContext must call ReleaseSearchConditions on context->search and then delete it, because it was created with new. Only after that does it reset the context with *context = JobContext{}, as it already does. Skipping the delete would leak the record; skipping the release probably leaks whatever the parser stores inside it. I still need to check that nothing else frees context->search.

Tests should cover these cases. A valid --search is accepted. Two --search options both land in one record. An invalid condition still prints kMsgInvalidCondition with the argument and the result code. --exec is accepted and builds the postprocessor list. Freeing a context after search options leaves it zeroed. Freeing a context that never saw --search works too.